A page's column-count override is capped so that no column is narrower than one device unit (100). A typed column count is held to a stricter bound. The override should be held to the same limit, a column at least the smallest glyph plus its rule. Without that, a huge override can still pack a page with columns too narrow to hold any glyph.

Today MaxColumnsOf divides the box width plus the split-line width by a fixed 100, floored at 1. That lets a page override ask for many more columns than the style's typed column count allows. The typed count is bounded by the smallest glyph beside its rule. So an override could still produce columns that are only rules, or glyphs squeezed below the minimum size. The fix is to divide by SPLIT_LINE_WIDTH plus kMinGlyphSize instead of 100. That value comes from LayoutRanges.h, so that header has to be included here. I keep the divisor at least 1 so a zero or negative rule width cannot divide by zero, and I keep the result floored at 1.

Since MaxColumnsOf now matches the typed bound, the range table row for the column count can call it directly and drop its own MaxColumns(…, kMinGlyphSize). That keeps the two bounds from drifting apart. Columns this narrow may be thinner than the style's fonts, so the override should probably also scale those fonts down and restore them afterwards. A test should pin down that MaxColumnsOf equals (width + rule) / (rule + kMinGlyphSize) and matches the typed column bound. It should also check that the result is 1 for a tiny box.